At high display scaling on a laptop, a maximized work window such as the measured-values log can be larger than the main frame. The work area then scrolls. When the user tabs or clicks into a field that lies outside the visible part, the field gets focus but stays off-screen, so the user types blind. Whichever control receives focus should always be scrolled into the visible viewport.

Today Main sets the QMdiArea's scroll bar policies to ScrollBarAsNeeded so that an oversized work window can be scrolled at all. Nothing moves the view when focus changes, though. A QMdiArea, unlike a QScrollArea with ensureWidgetVisible, does not follow focus by itself. So a focused field in the lower or right part of the log stays hidden until the user scrolls by hand. I want a small helper object, parented to m_area and created in Main's constructor right after the scroll bar policies, that watches focus changes. When the newly focused widget is inside the area, it adjusts the horizontal and vertical scroll bars until the widget's rectangle, mapped to the viewport, fits. I prefer that over patching each work window, because it covers every window and every field, the file chooser's fields included if they live in the area. The helper's details still need a look: a widget larger than the viewport, and focus moving to something outside the area.

The test should make the frame clearly smaller than the log. It resizes Main to 420×300 in normal state and waits until the viewport is under half the log's height and narrower than it. It then maximizes the log and focuses fields alternately far and near: indices 11, 0, 10, 1. After each focus change it asserts that the field's rectangle, mapped into the viewport, lies fully inside the viewport's rect. Jumping back and forth checks that scrolling works in both directions and not just once.